Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break at odd places, alignment is off, and stray blank lines remain. A format check over the tree would flag them. Bring these files, including the real-window test, into line with the formatter so the check passes and reviews stay clean.

In the real-window test, two lines are out of style. The inner loop in rampPicture keeps its body on the same line as the for, which runs past the column limit. The start call for window_game breaks its argument list in the middle of the braced vector, so "--screenshot", shot ends up on a continuation line under the opening brace. Neither changes behaviour. They only differ from what the formatter would produce. The same kind of drift shows up elsewhere too: an over-long loop header in the movie test, an over-long ternary line in the golden scene test, extra blank lines, and misaligned trailing comments.

I will apply the formatter's layout rather than rewrap each line by hand, so the result is stable under repeated runs. In rampPicture, the loop body moves to its own indented line. In the start call, the executable path stays on the first line and the whole argument vector and the "window_game" name go onto one continuation line. No logic, literals or argument order change. The check that matters is that the tests build and pass unchanged and that the formatter reports nothing on these files.